ImageLoader has to open, own and close its own wake-up line and pass its sender to the mailbox. It also has to acknowledge each wake-up in Deliver. This is boilerplate, and it is easy to get wrong, for example by declaring members in the wrong order. The mailbox should deliver the UI-thread callback itself, so the loader only states what to run.

Today ImageLoader declares a WakeUpLine line_ ahead of mailbox_, with a comment that this order stops the worker first. Load opens the line lazily with a lambda calling Deliver and starts the mailbox with line_.Sender(). Deliver begins with mailbox_.Woken(), and the destructor calls line_.Close() after cancelling the decode. Everything here is plumbing that the mailbox could own. So I pass the [this]{ Deliver(); } callback straight to mailbox_.Start. Then I drop line_, its include, the Woken() acknowledgement and the explicit Close. WorkerMailbox probably has to gain an overload of Start that takes a callable and does the open, close and wake-up acknowledgement internally. That needs a look in the mailbox header and in any other callers of the sender form.

The destructor comment no longer names WorkerThread. It only says the mailbox waits up to its bound. Member order stops mattering for the line, because the mailbox tears down its own line together with its worker. The pending_/EndWork bookkeeping is unchanged. Tests should check that a completed decode still reaches Done on the UI thread. They should also check that a wake-up arriving after destruction does not call into a freed loader, and that calling Load again after Started() does not restart the mailbox.